When the final effects on a rendered photo fail partway, the failure is swallowed twice. Corner rounding is dropped silently, and the photo leaves the effects step without its format's corners. Any other failure in Render leaves the photo half-processed. Either way the result looks like a finished document photo and nothing tells the user. A failed render should produce no photo at all. The crop error text should say why, in the same wording the cropper uses for its own errors, so nobody prints or saves a wrong photo believing it is right.

Today TIdsnapFinalEffects::ApplyEffects wraps the corner work in a try block with an empty catch for std::exception. That covers computing the corner sizes through Px, building the mask with BuildCornerMask, and flattening dark mask parts to white. If any of it throws, for instance from allocating the mask Bitmap32, the photo simply keeps square corners. Further out, TIdsnapProject::Render catches std::exception around the effects and leaves the photo "as far as it got". It still returns true because the photo is not empty. So neither layer lets the failure show.

I drop the inner try in ApplyEffects so a corner failure reaches the caller, with a short comment saying why. Render becomes the one place that decides what a failure means. There I reset the photo, so Render returns false, and I set FErrorsCrop so the window shows text instead of the photo. I could keep the inner catch and set a flag, but that splits error handling across two layers. The caller already has a catch, and it is the right place to turn a failure into something the user sees.

The error text should read like the cropper's own messages, kErrCropPrefix followed by a class name and a message. I add a small helper in an anonymous namespace that rethrows the exception currently being handled and matches it. The project's Exception gives ClassName and Message. std::bad_alloc maps to the OutOfMemory exception's name and message, so a memory failure reads the same as one the project reports itself. Any other std::exception becomes "Exception" plus its what() text. The helper needs new and foundation/exception.h. It may only be called inside a catch block, because a bare throw with no active exception terminates. Render's catch matches only std::exception, so the helper's handlers cover everything that reaches it.

Other failure paths are being tightened the same way nearby: the PNG encoder reporting libpng errors, the turn in SetAngle no longer swallowing its failure, dropped files reporting failure. The SetAngle turn can now throw where it used to stay quiet, and I should check that its callers can cope with that.

A test should force a failure inside ApplyEffects, such as corner dimensions that cannot be allocated, and check three things. Render returns false, the photo is empty, and FErrorsCrop starts with kErrCropPrefix and carries the class name. If the test can provoke a bad_alloc, it should also check that the text uses OutOfMemory's wording. A normal render with corners should still succeed and leave FErrorsCrop as it was.